The hand-built disk image that produces every entry verdict (OK, gap, short tail, empty, far, missing track, missing sector and so on) lives privately inside the info tests. Other test suites need exactly this image, for example to check that a report agrees with what extraction writes, and copying it would let the copies drift apart. I want one shared definition of this image that every suite uses. The info tests should keep checking the same verdicts. The test that compares the JSON report with the text report should live beside the code it depends on, not stay tied to this file.

Today `VerdictImage()` is a free function in the info test file. It builds disk "A" with a catalogue of eleven entries, each aimed at one verdict. "GAP" points past an absent track 3. "SHORTTAIL" ends in a 100-byte R 2 sector. "FAR" and "NOTRACK" point at places that do not exist, and ".." and "B" test naming. "CUTEND" ends in a sector that the image truncates. It then builds disk "B" with two 1024-byte sectors, joins the two disks and cuts the last 100 bytes off, so "CUTEND" runs off the end of the file. Two tests use it: `EveryVerdictMatchesWhatExtractionWrites` and `JsonSaysWhatTheTextReportSays`.

This image is the main fixture for verdict behaviour, so it is worth having in one place where any test can reach it. I plan to move it, unchanged, into the shared test helpers under the name `EveryVerdictImage()`. That name says what it is for, not just which file uses it. It depends on `DiskBuilder`, `AddCatalogueTrack`, `CatalogueBytes` and `Concat`, which I expect already live in the helpers. I still need to check that the new home includes them and that the declaration is visible to this file. The inline comments (track 3 absent, R 2 holding 100 bytes, the file ending in R 2) must travel with the function, because they are the only record of why each entry produces its verdict.

The other option is to leave the function here and have other suites declare it `extern` or copy it. Copying is the drift I want to avoid. Reaching into another test's translation unit is brittle, and it would have to lose its file-local status anyway. A named helper is simpler.

`JsonSaysWhatTheTextReportSays` and its Python script `kJsonToText` leave this file as well. The test re-prints the disk and entry lines of the text report from the JSON, using the same column formats, and compares them with the lines of the text output that start with a right-aligned number. It is really a check on the JSON report built from the shared image, so it probably belongs in a suite focused on the JSON output, which would then use `EveryVerdictImage()` too. `PythonOn` has to stay here, because `JsonNamesAreUnicodeAndTheirBytes` still calls it. If the moved test needs it, it will have to be shared or reachable from the new location, and I need to look at that rather than assume. I also have to make sure the moved test does not drop out of the build, or it will silently stop running.

There are some edge cases. The line filter in the JSON test depends on exact column widths (index right-aligned to four or five columns, then a space), and the Python format strings mirror the text printer. Neither should change during the move. The truncation by 100 bytes is part of the image, not of any single test, so it must stay inside the shared builder. Otherwise "CUTEND" would stop being partial and the verdict table would no longer cover every verdict.

For testing, `EveryVerdictMatchesWhatExtractionWrites` should pass unchanged against `EveryVerdictImage()`. That shows the move preserved the bytes, since its expected verdict table is tied to the exact layout. The JSON-versus-text comparison should still run wherever it ends up and still match line for line, so a change to either printer is caught.